The logger's public interface carries test-only hooks. Any caller can replace the output writer or the console query on the default logger object. Any caller can also clear modes or force the muted flag on the log singleton. These hooks sit next to the real API, and nothing stops production code from using them. The logger's public surface should offer only what real callers need. Tests still need to capture output, fake the console, reset modes and mute logging, but they should do it through a separate, clearly test-only way in, kept out of normal code.

Right now `DefaultLoggerObject` declares `setWriter` and `setConsoleQuery` as public members, under a comment calling them test hooks. `Log` exposes `clearModesForTest()` and an inline `setMutedForTest(bool)` that stores into `muted_`. The log tests use them directly: `WidthlessTerminal`, the in-place redraw test, the debug-gating test that mutes and unmutes, and the concurrent-lines test that swaps the query around a redirected stdout. So do the `LogCapture` and `ScriptedConsole` helpers and the runner test fixture. Marking a hook "ForTest" by name is only a convention, and a plain public setter like `setWriter` reads as real API.

I plan to move these members into the private sections and add a separate header, LogTesting.h under log/, with a `LogTestAccess` struct. Both classes befriend it, and a forward declaration in Log.h makes the friend declarations possible. Its static functions, `setWriter`, `setConsoleQuery`, `clearModes` and `setMuted`, forward to the singletons. Tests then include LogTesting.h and call `LogTestAccess::...`. On `Log`, the member becomes a private `clearModes()`. The muted setter comes off the class entirely, which means `LogTestAccess::setMuted` has to store into `muted_` itself. I prefer one friend access struct to a friend per test or a `#ifdef TESTING` block, because it keeps a single build and gives grep one name to look for. Calls like `endBlock()` and `addMode` are real API and stay public.

Every caller has to switch over, or the build fails once the members are private. That covers this test file, `LogCapture`, `ScriptedConsole` and the runner fixture, and probably more test code that I still need to search for. Passing an empty function must still restore the default writer or query, as the destructors rely on it. Behaviour should not change, so the existing tests are the check: the captured bytes, the redraw sequence, the muted debug lines with `calls` staying at 2, and the concurrent run not interleaving.